Filtered resizing is slow on large images because both passes, first across the source rows and then down the output columns, run entirely on the calling thread. Large resizes should finish noticeably faster by sharing that work with a second thread. The output must stay exactly as it is today. Progress must still be reported on the calling thread, in increasing order and with no repeats. A progress handler that throws must still stop the resize promptly and pass its exception to the caller. Palette destinations must not be put at risk along the way.

Today `Resample` runs the horizontal pass as a plain loop over the source rows. Each row is read into a float buffer with `RowAsFloats`, weighed into `temp`, and reported through `Report` before it is computed. The vertical pass walks the output in strips of `kStripPixels` columns. For each strip it accumulates every output row from the `temp` rows the filter names, writes the bytes or calls `SetPixelRgb`, and reports the strip's columns once the strip is done. All of this is serial, so a large image uses one core even though the units of work barely depend on each other.

The two passes split differently. In the horizontal pass every source row writes only its own `temp` scan line and only reads the source. That holds for every format, so rows can be shared out whatever the source is. In the vertical pass, strips write disjoint column ranges of `dest`. For `ifRgb24` that is direct byte writes, which is fine. A palette destination goes through `SetPixelRgb`, which finds its entry through the image's own converter, and that converter is not shared between threads. So the vertical pass runs in parallel only for true colour. The palette path stays on one thread.

I want a small helper that runs `work(chunk)` on this thread and one helper thread, handing chunks out through an atomic counter so the two threads balance themselves. Alongside that, it calls `finished(chunk)` only on the calling thread, in ascending order, as soon as the chunk and all earlier ones are done. A static split into two halves would be simpler, but progress for the second half could not be reported until the first half finished, and uneven rows would leave one thread idle. Keeping `finished` on the calling thread means the progress handler is never called from the helper thread, and an exception it throws surfaces where the caller can catch it. I keep a per-chunk done flag, set with release and read with acquire. The main thread takes a chunk when one is left and then flushes every contiguous finished chunk. Once none are left it yields until the helper catches up. Rows go out in chunks of 32 so the counter and reporting are not hit per row. Each chunk gets its own row buffer, and each strip its own accumulator sized to its width.

As for edge cases: with fewer than two chunks, or when the image is small (under 65536 pixels for that pass), the helper just runs work and finished in turn on one thread, with no thread started. If `finished` throws, I set a stop flag that the helper checks before taking another chunk, join it, and rethrow, so no thread outlives the call. The last strip can be narrower than `kStripPixels`, so its reporting loop is clamped to `dw`, just as the row loops are clamped to `sh`.

Reporting per row moves from before each row to after its chunk completes. The reported values stay the same, and they still reach `Report` in increasing order. The nearest-colour table and the dither loop change as well, but they are separate from this threading.

For tests, the reference comparison across all formats and filters needs a size big enough to cross the threshold in both passes, such as 300×250 to 410×170, so the parallel paths are checked against the per-pixel result. The progress exception test should cover both a small and a large image and stop in both phases. It should check that the last percent seen is the one that threw, and that the sequence is sorted with no adjacent duplicates.